Competitors, fast-lap records and session lanes each carry the same eight material references (driver, car, magnet, weight, voltage, tyre, controller, gear) as loose fields, spelled slightly differently in places. This duplicated bookkeeping should become one shared material set, so that lookup by kind and whole-set handling work the same everywhere.

Today TTimingEventCompetitor holds Driver, Car, Magnet and the rest as separate bytes. A member function Material(kind) maps a master-data kind onto one of them through MaterialField. TFastLap repeats the eight fields, spelling one of them Tyres, and the lane setup keeps its own Materials array. Grouping the eight into one TMaterialSet with an Of(kind) accessor, held in a member called Material, gives a single place for the kind-to-field mapping. A thin shim that forwards Driver to the set would keep two spellings alive, so I am not adding one.

In this championship file, only the two result takers read the driver. TakeKnockOutResult skips competitors whose driver is 0, and TakeClubRaceResult collects names for up to kChampionshipPlaces competitors. Both now go through Material.Driver, and the behaviour stays the same. Existing tests that check driver names for knock-out and simple races should pin this down. The byte order in the competitor's SaveToBuffer and LoadFromBuffer must stay exactly as it is, so stored events still load.